The partial loads and stores at the tail of each row go through a stack buffer. On targets with masked memory operations this costs a store-forwarding stall at the end of every row, because the full-width load has to wait for the smaller byte stores to finish. Tail handling should avoid that stall wherever the hardware permits it, and results must stay identical.

Right now, when n is less than Lanes(d), LoadPart zero-fills a HWY_ALIGN array of kMostLanes, memcpy's n elements into it and then does an aligned Load of the whole register. StorePart does the reverse: it stores the whole register to a stack array and memcpy's n elements out. The load side is the expensive one. The wide load reads back bytes that were just written by narrower stores, so it cannot be forwarded and has to wait for them to retire. That happens once per row. On targets where HWY_MEM_OPS_MIGHT_FAULT is false, masked operations do not touch memory outside their active lanes. There I can use MaskedLoad with FirstN(d, n), which zeroes the inactive lanes and so keeps the "rest read as zero" contract, and BlendedStore, which writes only the first n lanes.

I keep the stack-copy path under #else for targets where masked ops might fault. Reading past the end of a row there could touch an unmapped page. The full-lane fast path stays as it is. A test should cover every n from 1 to Lanes(d)-1, with the buffer placed right at the end of an allocation. It should check that the loaded lanes past n are zero and that the store writes nothing beyond n elements.